Some of the GUI tests for the "Goniometrické funkce — oblouková míra" page (the CElemGonObloukTest cases) and the shared exercise-frame tests are not laid out the way the project's automatic formatter wants them. Running the formatter over these files produces noise: wrapped calls, packed initializer rows and conditional expressions get rearranged. That makes real edits harder to review and can trip any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the memo assertion in TheHintMemosAreTheLessonsWords keeps the EXPECT_EQ's first argument on the macro's line, with the expected vector aligned under it. The cases table in AResultOfTaskTwoStaysAboveItsHintWhateverTheOrder packs two Case rows per line. The ternary that builds the pencil button name is split at the colon. The formatter handles each of these differently. It breaks after the open parenthesis of EXPECT_EQ and indents both arguments. It puts one Case per line. It moves the whole conditional onto a continuation line after the equals sign. In the sibling exercise-frames test, the kPages entry for page 48 and the OverlayGroups map entries for 39 and 48 are reflowed the same way.

I am only re-running the formatter, not hand-tuning the layout. Adjusting a few lines by taste would drift again the next time someone formats the file. Keeping the cases one per row also reads better as a table. I must not touch any string content: the Czech memo text, including trailing spaces inside the literals, the button names built with substr(5) and substr(4), and the Case fields all have to stay byte-identical. Otherwise the assertions change meaning. The resultFirst flags and the PickTab choice between 3 and 2 stay as they are.

No new test is needed, since behavior does not change. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing further. The other test files under the same formatter probably still need a look for similar leftovers.